Listing frame rows for a long project is slow: rows go into the frame list one at a time. Also, when a new chain order reuses existing rows, equal-sorting rows can appear out of chain order. Rows should be listed quickly and always follow chain order.

Today `placeIn` puts one row in. It appends when there is no `after` or `after` is the last row. Otherwise it looks up the index of `after` and inserts behind it. Rows now wait until a frame's row is asked for, and then a whole run of missing rows goes in behind the row of the frame before them. Calling `placeIn` once per row repeats the lookup for every row and makes the list handle each row as a separate insertion. I want a static `placeAll` that takes the run and does one `addTopLevelItems` or `insertTopLevelItems`, and `placeIn` should simply forward `{this}` to it. An empty run or no list does nothing. A missing `after` still means appending. `placeIn` keeps its check that the row is not already listed, so callers of `placeAll` probably need to pass only unlisted rows.

The tie-break in `operator<` uses a serial taken when the row is made. Rows kept through a reorder keep their old serials, so equal rows would follow the old chain order. `renewOrder` gives a row a fresh serial, and callers should renew rows front to back. A test should check that rows made on request land behind a row from another project and in chain order, and that rows passed between frames show each frame's own texts.